The network namespace helper header pulls in gtest and defines a googletest fixture. Every user of the namespace helper then depends on gtest, even non-test code and code that only wants namespaces. The helper should stand alone, and only the tests that want the fixture should bring in googletest.

Today this header declares the NetworkNamespace class, whose private constructor takes a name and which is built through Create(whyNot). The same header also includes gtest/gtest.h and defines NetworkNamespaceTest, a fixture on ::testing::Test. Its SetUp calls Create, stores the result in m_namespace, and uses GTEST_SKIP with the reason when no namespace can be had. Because of that, anything that includes the helper gets googletest whether it needs it or not. I plan to move the fixture into its own header, network_namespace_fixture.h. That header includes this one plus gtest. This one then keeps only the namespace class and its standard includes.

The fixture should keep its name, namespace and behaviour so its subclasses don't change. Each test that used the fixture, like the one that includes loopback_server.h, needs its include switched to the fixture header. Other includers should be checked for any that used the fixture without saying so, or that relied on gtest coming in transitively. The test to pin down is that code using the fixture still compiles and still skips when no namespace can be created.